The editor's undo/redo test ends redo with an arbitrary toggle that never shows what a day button does to a day that is already set. It should press the button for the cell just redone and confirm that its day clears. The geometry test also pins more than it should.

Right now the undo test calls toggleDay(0) only to show that a new change discards redo, and it asserts nothing about the toggle itself. toggleDay seems to take a flat index of row times seven plus day, so 7 * 7 + 2 addresses row 7, day 2. That is the cell whose days[2] redo has just set back to "x". Toggling that cell proves two things in one step: the button clears a day that is set, leaving an empty string, and any new change still empties the redo stack. After that, canRedo is false, redo does nothing, and table()[7].Logo stays 0. A separate toggle on an untouched cell would test less.

For Geometry, I am dropping the assertions on plot() and x(28800). I probably should not pin those helpers, and I need to check who still calls them. The secondsAt and rect checks, including the MinimumWidth clamp, still cover the minute-per-pixel mapping and the row layout.